A picture strip whose image reaches the resource store after its Image name was set measures as empty. Its single width, single height and source size stay 0 until a frame has been cut. An owner that sizes itself from the strip before its first paint therefore gets a zero size. Measuring should find such a late image just as cutting a frame does.

Today SourceSize, GetSingleWidth and GetSingleHeight all return early when FSourceImage is null or empty, and only then call CurrentStrip. CurrentStrip is what fetches the strip from the store, as cutting a frame does, so it probably refreshes FSourceImage. When the image arrives late, FSourceImage is still null at the first measurement. The early return then keeps CurrentStrip from ever running, and the size stays 0 until something else cuts a frame. The fix is to drop the FSourceImage guard and rely on what CurrentStrip returns, checking that strip for null or Empty. The FCount guard stays for the two single measures. I could fetch the strip in the getters by hand instead, but that would duplicate what CurrentStrip already does for cutting.

The test should use a 60×8 strip split into 3 side by side. Each measure should read 0 before the image is added, and after adding it should read 20, 8, 60 and 8 before any frame is cut. After the image is deleted from the store each measure should read 0 again, and after it is re-added it should be measured anew.